Value warnings always come out in English today, even when the user has picked another language. For those languages, a warning should name the key and give the check's word in the chosen language. Examining a file also has warnings that the language table has no entries for yet. English output should stay as it is now, as mmscfg prints it.

In the Word enum, SettingsKeyProblem frames a settings-file problem as "{key}: {problem}". WarningText takes only a ValueWarning and joins the qualified key or section name to the rule's raw English message. I want the same frame for translated warnings. So I am renaming SettingsKeyProblem to AboutKey, because it is no longer tied to settings reading. The reader's two call sites switch to the new name. WarningText gains a Language parameter that defaults to English, so existing callers keep the English form unchanged. For other languages it says AboutKey with the check's word from CheckWordOf. When the warning is about a section as a whole, warning.value is null, and the value name passed in is then an empty string.

I am also adding the file-examination warnings (ExamNeverWritten through ExamStrayFlags) to the enum. kWordCount is derived from the last entry, so it has to move to ExamStrayFlags, or the per-language tables fall short. Every language's WordText table probably needs rows for the new words. A test should pin down that the English warning text is unchanged, that another language goes through AboutKey, and that the tables match kWordCount.